Importing plans, holidays and day rules on a player that follows a central server does not work properly. The rows are written only into the player's local database, so the central server never gets them. The schedule on the server and on the other players stays unchanged, and the player's copy drifts away from the server. On such a player, an import should reach the central server and be saved there completely or not at all. Rows that fail a check or whose name is already used should be reported as skipped, as they are today. Each added row should still leave an audit entry, and the lists on screen should be refreshed afterwards.

Today `WriteImportRows` walks the rows and calls `addRow` for each one. `addRow` runs the kind's check, looks up whether a record with that name exists, and either notes the row in `skipped` or writes it locally. After a failure the function resets `added` to 0 and clears `skipped`, then reloads the plan, holiday and rule lists. Nothing in this path asks `ActiveCentralSchedule()`. Single edits go through `ScheduleEdit`, which forwards them to the server when one is active, but an import bypasses that completely. That is the cause.

I could send each row through `ScheduleEdit` one at a time, but then an import could stop halfway on the server, and every row would cost its own round trip and wait. Instead I give `ScheduleChange` an `AddRows` action that carries lists of plans, holidays and rules. The writer turns it into one insert per row, run together, and returns the central ids in order: plans, then holidays, then rules. To reuse the waiting and outcome handling, I move that part of `ScheduleEdit` into `WriteCentralSchedule`. It returns a `Central` failure with the text to show unless the write was saved, and it hands back `newIds`. `ScheduleEdit` then calls it as well.

The checks must stay the same on both paths. So I split the decision out of `addRow` into `skipReason`, which returns the reason a row is not written, or nothing if it is. `addRow` keeps its behaviour by passing an empty set. The central path needs more. The rows only reach the local copy through catch-up, so the local "does it exist" lookup cannot see a name that an earlier row of the same import has already claimed. I keep a `taken` set with keys that match what a name is unique among: a plan within its own list kind, holidays among holidays, rules among rules. Two plans with the same name in different lists both pass, while a second holiday with the same name is skipped as "同名的记录已存在". Rows marked `exists` and `Skip` rows are filtered out before this.

If no row survives, nothing is sent and only the skip notes come back. If the central write fails, I return its error and clear `skipped`, which matches the local path's "nothing was written" result. After a successful write, `added` is the number of rows sent. The audit entries are written afterwards in their own transaction, or in a savepoint if one is already open. Each one reads the row by its new id from the local copy and records "导入计划", "导入节假日" or "导入规则". The rows are already saved on the server by then, so an audit failure is shown with `ShowDbFailure` and does not undo the import. Whether the local copy already holds those ids at that moment depends on how catch-up works. I need to check that, because an empty "after" text is probably possible.

In both paths the lists are reloaded through a small `reloadLists` helper, which replaces the inline loop. The writer's switch statements in `planStatement`, `holidayStatement` and `ruleStatement` need an `AddRows` case. `writeChange` has to run a list of statements and collect every returned row in order, so that the id order matches the order the audit step assumes.

Tests should cover several cases. A mixed import is sent as one change, and the returned ids line up with plans, then holidays, then rules. Duplicate names within one import are skipped per list, while the same name under different plan kinds is accepted. An unreachable, refused or uncertain server yields zero added and an empty skipped list with the server's text. An import with only skipped rows sends nothing. The local path's results stay unchanged.